Two things go wrong with dialog check boxes today. A check box whose template asks for its label on the left and the box on the right still draws the box on the left. And when the UI font or the style's indicator needs more room than the template's rectangle gives, the label gets clipped. Check boxes should honour the left-text style and always show their full label.

Right now make_control builds a plain QCheckBox with the text, connects clicked to send_command, and installs the focus notifier. It never looks at the style bits for placement, so there is no way to put the label on the left. I'll add a left-text style bit next to the other style flags. When it is set, I give the box a right-to-left layout direction, because Qt then lays out the indicator on the right without any custom painting. Everything else about the control stays as it is.

In make_controls the rectangle comes from the template. Beyond the existing height clamp and the empty-picture case, nothing widens it, so a sizeHint wider than the rect clips the label. For check boxes only, when sizeHint().width() exceeds rect.width(), I grow the rect away from the box. With normal text I extend the width to the right. With left text I move the left edge outward and keep the right edge fixed, so the box stays where the template placed it. I won't shrink anything or touch other control kinds, since that could change layouts that are already tuned. Growing can overlap a neighbouring control, which I accept, but it probably needs a look in dense dialogs. A test should check the right-anchored growth for left-text boxes, the right-side indicator, and that check boxes which already fit keep their template geometry.